Parameterized tests should show each case by its name in test output, not as a raw byte dump. The consent tests get this from three copy-pasted printers, one per row type, and other parameterized suites have none. One shared mechanism should cover all of them.

In the consent tests, FirstStart, Change and Geography each carry their own PrintTo that writes row.name. gtest calls PrintTo unqualified, so argument-dependent lookup finds these in the anonymous namespace. The three bodies are identical, and the other parameterized suites (PNG colour types, Follow, tilemap reads, scheduler timers and so on) probably fall back to gtest's byte printer because they define nothing. I plan to put one generic printer in a shared test-support header, probably a template over any row with a name member. Each file then pulls it into its anonymous namespace with a single using-declaration, which ADL still finds.

One using-declaration, placed after the first struct, covers all three row types in this file, so the per-struct printers can go. Every other suite needs the include and the using-declaration too. A row type without a usable name would break the build, which is acceptable. A test should confirm that test names and failure messages show the case name for each suite.